The newcomer bot used by the `difficulty` command always reacts in 200–300 ms, so there is no way to ask how hard a level or cave is for a slower player. I want to choose the newcomer's reaction time from the command line, within 100 to 2000 milliseconds, and I want the report to say which reaction time it measured with.

The bot's reaction time is fixed at 12 to 18 frames, which is 200 to 300 ms. It also keeps only 32 frames of past glimpses, so Seen(delay_) could not look back far enough for a slow reaction anyway. In this file, the difficulty command's flag table and usage text have no way to take a reaction time. I am adding a `--reaction` number flag. Its bounds are the fewest and most milliseconds that ReactionTime defines, and the flag's description gives those limits as "milliseconds from 100 to 2000". Because the parser enforces the range, a value outside it is rejected before any runs start. I take the limits from ReactionTime itself instead of writing 100 and 2000 as literal bounds here, so the flag's bounds cannot drift from the type, though its description still writes them out. The usage text gets one more continuation line, indented like the lines before it.

Outside this file, DifficultyOptions has to carry the ReactionTime, and the command has to read the flag and print its line before the results. NewcomerBot has to draw its delays from the ReactionTime, and its glimpse buffer has to grow and be checked with a static_assert. Tests should pin down that 99 and 2001 are refused, that the bounds 100 and 2000 are accepted, that omitting the flag keeps the usual reaction time, and that the reaction line appears in both the chained and the per-level output.